Several places in the token code each list slots with the same two-call C_GetSlotList routine, and each open and close sessions by hand. The reconnect path in this file does the same. The count the module reports is trusted before any memory is sized for it. A second call that returns more entries than there was room for is also not caught. Session handles are tracked loosely as raw values. Listing slots and handling the session should have one shared, checked behaviour across the project.

Today tokenFind asks C_GetSlotList for a count, sizes the vector to it, and calls again to fill it. It never checks whether the count is plausible or whether the second call claims more entries than the vector holds. tokenOpen calls C_OpenSession directly and stores the handle in token->session only on success. tokenReconnect closes token->session by hand if it is non-zero. tokenInit and tokenSlotFind repeat the same slot-listing pattern. The weak checks on slot counts are therefore copied in several places, and ownership of the session handle is spread across callers.

I am routing slot listing through the shared tokenSlotListGet. It refuses a count above MAX_SLOTS before allocating and treats an overlong second answer as an error. On failure it clears the vector. tokenFind keeps its contract: it returns -1 on error or when the list is empty. The session moves under token->opened. tokenOpen calls its open(funcList, slot) and copies handle() into token->session before testing the result, so the view mirrors whatever the owner holds. A failed open still returns 1 ("try again"). tokenReconnect calls opened.close() instead of closing the raw handle, then zeroes session as before. I keep the raw session field and not drop it, because other code still reads token->session. Keeping it as a view synced from the owner avoids touching every reader now. The module loading side gets the same treatment through viewsSync.

To check: close() on a session that is already gone must be harmless. Reconnect expects exactly that. A repeated open must not leak the earlier session, which is something to look at in the owner. Tests should pin tokenFind returning -1 for an empty list, a count over MAX_SLOTS, and a second call reporting more slots than were allocated. They should also pin that token->session matches the owner's handle after both a failed and a successful open, and that reconnect leaves session at zero.